The command-resolution fuzzer builds a real folder tree in the temp directory for every run. It then points the portable path layer's drive C: at that tree and changes the process's working directory. This leaves test-only state in production path code and makes the fuzzer slow and tied to the disk. It also clutters `ToHostPath` and `FromHostPath` with special handling for ".." and prefixes. The fuzzer should run against a fake file system made only of names, and the path layer should always map drive C: to the host's root.

Today `ToHostPath` and `FromHostPath` consult a static `DriveRoot()` string that `SetDriveRootForTesting` sets and trims of trailing slashes. When that root is non-empty, `ToHostPath` prefixes absolute paths with it. It also handles ".." by trimming the folder it has built so far, never going above the root, which for relative paths is the position after ".". `FromHostPath` strips the root prefix and puts "C:" in its place. When the root is empty, none of this applies, and C: is simply "/". The only caller that sets it is probably the fuzzer, which is moving to the portable layer's fake files through `SetFakeFilesForTesting`. That leaves the root branches with no caller.

I am deleting the hook outright rather than keeping it alongside the fake files. Keeping it would leave two testing back doors, and one of them does its own ".." logic that the ordinary path never exercises. With the hook gone, a drive-only path like "C:" maps to "/". An absolute path with no components also gives "/", and the folder being built starts empty, so `MatchInFolder` gets "/" for the first component, as before. ".." and "." pass straight through as they already did whenever no root was set. The declaration and its comment have to go from the header too, and any other callers of `SetDriveRootForTesting` still need a check.

A test should pin down that "C:\x" maps to "/x" and back to "C:\x". The fuzzer's initialize step should also check that the fake tree answers like a disk: notepad, shell32.dll, and the extension order for prog.